A permutation run gives family-wise p-values only to the resolution of its permutation count. Very small p-values are therefore floored, and an extreme result cannot be told apart from one that is merely rare. The run should also fit the tail of the permutation maxima. It should write that fit as a file next to the other permutation files, replaced with them. It should remove the file whenever a run has no permutations.

Today write_run_files takes the result, the order and an optional pointer to the vector of per-permutation maxima. With maxima it opens the table and maxima files, seals everything before replacing anything, then places the result first. Without maxima it calls remove_permutation_files. The caller in the permutation path only has a vector of doubles to pass, so there is nowhere to carry a fitted tail. I want the permutation path to compute fit_permutation_tail(maxima) once and bundle it with the maxima in a permutation_outcome. write_run_files then takes that bundle in place of the bare vector, and permutation_table_text probably wants the whole outcome too. I will write the tail text as one more companion, not as a fourth fixed slot. Companions already give the temporary-name, sync and rename handling for free, and a companion with no text is removed. That also deletes the tail file on runs without permutations, which the header comment should now say.

The header has to include permutation_files.h for the new type. Tests should check four things: the tail file starts with its exceedance count and threshold, it is identical across thread and rank counts, it is absent without permutations, and its fit is calibrated on null studies.